The step that marks rows as excluded (rows whose id is missing from the downloaded list) rewrites every such row, even ones already excluded. Each rewrite makes a new record version and takes a row lock, so a terminal writing the same row waits for nothing. Rows already excluded should be left untouched.

UpdateParaExcluidoNotInIds builds "UPDATE table SET flag = 1 WHERE key NOT IN (...)", wrapped by ScopedCondition. Nothing in that condition looks at the flag's current value. So every run touches every row in scope outside the id list, including rows that already have the flag set to 1. Each of those writes creates a record version and holds a lock until the transaction ends. The sales download now commits in parts so that gates wait less, and these pointless locks work against that.

The fix is to add "(flag IS NULL OR flag <> 1)" to the NOT IN condition. The NULL check is needed because a plain "<> 1" would skip rows whose flag is NULL, and those rows must still be marked. I am only changing the branch where the ids fit in one statement, up to CIdsPerStatement. The branch for larger lists probably needs the same filter, and I still need to check it. A test should show that a row already flagged is not updated, for example that the affected row count drops, while rows with a NULL flag or a 0 flag still end up as 1.